Reading the keypad on a controller that has no keypad currently reports "no keys pressed" with no error. The controller actually answers with an integer refusal code. That code should reach the caller in the error so that a refused read can be told apart from a keypad with no keys pressed.

getKeypadState sends the "device.io.keypad" get and only acts on a seven-element array. Every other reply shape falls through with ec unchanged and all keys false. That includes a bare integer such as -1, which is how the controller refuses on a board without a keypad, so the refusal is silently lost. The fix is to convert an integer reply into an error code with makeErrorCode, using internal::isIntegerReply. This check runs only when ec is still clear after the get, so a transport error stays as it is. The existing early return then leaves every key false. I am not folding this into the array parsing. The other shapes (short or long arrays, non-flag members, objects, strings, null) stay "no keys, code unchanged", as the comment says.

The header doc comment needs one sentence saying that a refusal becomes the code. The test needs a scripted reply of -1 that expects ec.value() == -1 and keys 1, 3 and 7 false. In the list of "other" replies, "-1" no longer belongs. I replace it with "0", which should probably still leave ec unchanged. I need to confirm how isIntegerReply treats 0.